The command-line scan and the device finder each decide on their own what an empty range means: search this computer's own networks, or refuse when it is on none. Their refusal messages already differ. Both should read a range the same way and give the same refusal, so that they cannot drift further apart.

Today `scan` in the command-line tool checks whether a range was given. If not, it uses `ScanRange::ownNetworks(Protocol::DefaultPort)` and complains "this computer is on no network; give a range" when that comes back empty. Otherwise it calls `parse`. `DeviceFinder::start` repeats the same branch, with a trimmed-empty test and its own translated message. There is a small difference: the CLI only checks for a missing argument, so a blank string given as the argument goes to `parse` rather than to the own-network search. I am moving the rule into `ScanRange` itself as a `read` method. Empty or whitespace-only text means own networks, anything else goes through `parse`, and false comes back with a reason. I don't add a third copy.

`scan` then passes `words.value(1)`, which gives an empty string when the argument is absent. It keeps its "scan: " prefix on the error. `DeviceFinder` sets or clears its error from the boolean result. A test should pin down three cases: empty and blank text both fall back to own networks, the no-network case fails with the shared message, and a real range still parses as before.